Several test and socket sources each declare their own local `Clock` alias, usually for the steady clock. Elsewhere `Clock` means `SocketIOThread::Clock`, so a reader cannot tell at a glance which clock a deadline uses. I want every file's clock name to say which clock it is, so deadline code is clear when read alone. Timing behaviour must stay exactly as it is.

This test file defines `using Clock = std::chrono::steady_clock;` in its anonymous namespace. The line reader's `waitFor`, `waitForPrefix` and `readMore` use it to build a deadline and turn what remains into a poll timeout in milliseconds. The bare name `Clock` is also used for `SocketIOThread::Clock` in the socket code, and other helpers keep similar aliases of their own. When scattered files share one name with different possible meanings, the code becomes harder to read. Renaming the alias here to `SteadyClock` makes the clock explicit and keeps the short form for the call sites. I prefer that over spelling out `std::chrono::steady_clock` at every use, which would make the deadline arithmetic long and noisy. Once renamed, the subtraction in `readMore` goes past the line limit, so I split the `left` declaration over two lines.

This is a pure rename. Deadlines, the `left <= 0ms` early return and the poll call keep their current behaviour. The same rename goes into the other test helpers that alias the steady clock, and the socket code should refer to `SocketIOThread::Clock` by its full name. No new test is needed. The existing tests just have to build and pass with the same behaviour.